Element notifications from the host are currently acknowledged and then dropped, because tiles were not placed yet. Now that tiles exist, creating walls or openings and changing or deleting observed elements needs a reaction so their tiles stay in step. The host must still only ever get NoError back.

Right now ElementEventHandler ignores its API_NotifyElementType argument and returns NoError through CallFromHost. Its comment says this is because no element carries tiles yet. That assumption no longer holds, so new walls and openings and changes or deletions of observed elements go unnoticed. I don't want the tiling logic sitting in this host-facing file. I'll keep the handler as a thin boundary and forward the notification to a handler in the operation layer, which I'm adding in ElementNotifications. The CallFromHost wrapper stays, and it keeps the NoError fallback, so any failure inside is contained. The lambda still returns NoError regardless, because nothing else may reach the host.

The one edge case here is a null pointer from the host. I'll guard against it and return NoError without forwarding. The header comment needs rewriting to say what is handled now. Tests should pin down three things: a null elemType yields NoError and no call, a valid notification is forwarded exactly once, and an exception thrown from the handler still gives NoError.